Tests that purge the serial line right after writing are flaky on a pseudo-terminal: the purge can take back characters the simulated controller has not read yet, which a real line cannot do. Tests need a way to wait, with a time limit, until the simulator has received a given number of requests for a command byte.

Today the controller only exposes a snapshot. `Requests` takes `mutex_` and returns the count in `requests_` for a command byte. A test that wants to be sure its frame has arrived could only poll that in a sleep loop. That is either slow or still racy against the simulator's reader thread. Blocking is the better fit, so I'll add a condition variable next to `mutex_`. `HandleLine` notifies it right after it bumps `requests_`. The new `WaitRequests` waits on it with `wait_for` and a predicate comparing `requests_[command] >= count`. That copes with spurious wakeups and returns false on timeout.

Both the condition variable and the method are const-usable, so the variable has to be `mutable` like the mutex. The predicate is only sound if the increment in `HandleLine` happens under `mutex_`, which I still need to confirm. The count includes malformed frames, since only lines that decode to nothing are skipped. After `ResetCounters`, callers wait from zero again.

While in the other file, I'm also fixing `ReadCovers`. It required a request size of 6, yet it reads the count at index 4, so a read frame is 5 bytes.

A test should pin down two things. The wait returns true once the frame arrives, and it returns false after the limit when nothing comes.